Before any document is written, the tree check builds each screen's full control tree to prove it fits the run's budget and to size it. It then keeps up to a fixed number of controls worth of the largest trees in memory and throws the rest away, which get built again before their documents. That costs memory and a whole heap-tracking scheme for little gain. The check should only count the controls and report the same faults, without holding any trees. Every tree is then built right before its document.

Today `TreeCheck::Build` creates each screen, calls `GrowTree` to build the whole tree against a `ControlBudget`, and records the size as the budget used. If the tree is no larger than `kKeptControls`, it keeps the tree in `found_[i].tree` and pushes the index onto a heap ordered by size. When the kept total goes over the limit, it pops entries and resets their trees. `DocumentWorkers::Write` then either takes the kept tree or rebuilds it. Building every control just to count it, and then keeping a capped, uneven share, is the waste I want gone.

I'd rather count without allocating controls than keep tuning the cache. Counting needs the same walk as `LoadChildrenOn`: the cycle check, the nesting limit, the per-link budget and the watcher calls. So I split that walk into a static `LoadLinks` that reads the record directly. It works from `rec::kObjectRef` and a type code, and fills `into` only when one is given. `MeasureTree` calls it with a null target. For a group it uses `CreatesGroup` to decide whether to descend, since no control object exists. That test has to agree with what `CreateControl` plus the `IsGroupType` check would have decided, or sizes and faults will drift. The fault subject still comes from the screen control, which we still create for its type code and id.

With the cache gone, `Screen::tree`, `kKeptControls`, the `<algorithm>` include and the reuse branch in `Write` all go away, and the header comments need updating. A test should pin that `MeasureTree` gives the same budget count and the same fault text as `GrowTree` for the self-containing, too-deep and over-budget cases.